When kestrun runs headless with --snapshot-dir and a request to end arrives, the final snapshot pass happens only after the windows have been closed. The last pictures, and the count reported on stderr, therefore miss the state the windows were in just before shutdown. The final snapshots should capture the windows as they were at the moment the end was requested.

Right now main calls Application()->EndOnStopRequests(), whose handler closes the main form, or does something else when there is none. Once Run() returns, main calls WriteFormSnapshots one more time and prints "kestrun: %d snapshot(s) in ..." with any error. When the run ends because of a stop request, that last call comes after Close, so the shown windows are probably gone and the final pictures are wrong or missing. The once-a-second timer only covers the state up to the last tick. The final pass has to run inside the stop handler, before Close.

I'll give EndOnStopRequests an optional std::function<void()> that runs before the handler closes anything. If none is passed, the handler behaves as it does now. In main, one lambda takes the final snapshots. It is guarded by a counter that starts at -1, so it runs at most once. It keeps the error string and the count. I call it from the stop handler, and again after Run() for runs that end another way, where the guard stops a second write. The summary then prints the stored count and error.

The lambda captures by reference, so main's locals must outlive the handler. The handler may fire during Run(), which is fine. Whether it can fire after main returns still needs a look. A test should send a stop request in headless mode with a snapshot folder and check that the final files show the open windows, and that exactly one final pass is counted.